Today only ? opens the key help on every screen. Users coming from other terminal programs also press h or F1 and get nothing. All three keys should open each screen's help page, so that help is easy to find no matter which habit someone has.

The key codes are plain integers in a header that does not pull in curses. The file that does include curses checks each constant against its curses macro with a static_assert: KEY_DOWN, KEY_F(5), KEY_NPAGE, KEY_RESIZE and the rest. If help is to answer F1, there has to be an F1 constant next to f5_key, written as 0410 + 1 to match the F(n) pattern. That new constant should sit in the same static_assert as the others, so that a curses build with a different F1 code fails at compile time and does not quietly miss the key.

Adding h probably means each screen that treats h as its own key needs a check, and a shared helper that tests all three keys keeps the screens consistent. A test should press ?, h and F1 in the browser and see the help page each time. It should also open the rule form with m and press h, which must show that form's own help.